The title screen waits indefinitely when nobody touches it. Arcade-style games usually show a recorded game after a while, to attract players and show what play looks like. The title screen should play one of the shipped recorded games, a different one each time, once it has had no input for about half a minute. Any key or mouse button should return to the title exactly as it was left. That key or click should not also act on the title. The title music should be silent while the demo runs.

Right now WinMintoryApp only has the title screen and its play link in TitleScreenIsFinished. Nothing measures idle time, and every queued input goes straight to the shortcuts and widgets. LumoApp is gaining two things: an InterceptInput hook in ProcessDeferredMessage, which skips Activate and Timer messages, and an mHost pointer so that an application can run as a guest inside another. That gives me what I need. I can override UpdateFrames to count the wait, and override InterceptInput to restart that wait on every input and to take all input while the demo is showing.

I'll keep the idle start time as game-clock time. UpdateFrames resets it whenever a wait is not possible: the title isn't ready, a dialog is open, the run is repeatable, this app is itself a guest (mHost), or the app is shutting down. That way the 30-second count only starts once the title is actually usable. If Begin fails, StartTitleDemo also resets the clock, so a missing file doesn't cause a retry every frame. The demo files rotate through Content::kDemoFiles. The hard part is the input that ends the demo. A KeyDown still has its Char and KeyUp to come, and a button press has its release. If those leaked through, the title would respond to a click the user never intended for it. So I remember what kind of input ended the demo and swallow what follows from it. For a key, that is its characters and its KeyUp. For a button, that is a LeftUp or RightUp. Mouse moves in between are allowed through.

Other places need to change too. The destructor must remove and delete the demo before the fonts and audio device it borrows are gone, and CloseRequested should end the demo before ExitGame runs. Tests should check these points. The demo starts only after the full wait with the title ready and no dialog open. A key ends it without delivering a Char to the title. A click's release is swallowed. The music volume comes back afterwards. Setting the wait to 0 disables the demo.